When the parser is reused across many pages, every `Clear()` throws away the parameter lists built for tags that gained inserted attributes. Each page then allocates them again, and the same happens to the new-value strings of change records. Reused parsers should keep that memory from page to page so that repeated parsing stops churning the heap.

Today `OwnList` builds a fresh `std::vector<TParamData*>` for a tag, reserves space for it, and moves it into `paramLists_`. It then stores the list's index in `tag.firstParam_`. `Clear()` calls `paramLists_.clear()`, which destroys every inner vector and its buffer, so the next page allocates all of them again. The arenas behind `paramStore_` and `changeStore_` are only given back, so their records are probably reused. However, `SetValue` moves a new `std::string` into `NewValue`, and that replaces whatever buffer the reused record held. I'll keep the outer vector intact and add a `paramListsUsed_` count. `Clear()` resets only that count. `OwnList` takes the next slot, grows the outer vector only when every slot is in use, and clears the slot's contents without releasing its capacity. A tag's index stays `paramListsUsed_` before the increment, so tags that already own a list keep pointing at the right one.

For the strings, `SetValue` and `SetValueQuoted` take a `string_view`, and the value is assigned into `NewValue` so the record's buffer is reused. The CSS branch still builds its string through `QuoteCSSURL`. `ReplaceValueAt` can then pass `ValueText()` directly instead of copying the value through `GetValue()`. This is fine only if that view stays valid while other records change, and if a tag's attribute needs no unescaping; both assumptions need a check. Other callers of `SetValue` that pass a temporary string still need a look. Tests should parse two pages in a row, each inserting attributes into several tags. The second page should produce correct output, no tag should see a stale list entry, and a stored index should still resolve after the outer vector grows.